When the desktop window runs against a Lingrove service on the same computer, the drawer is wrong in two ways. "How it works" still says the app and the Telegram bot share one deck, and no bot is involved in that setup. Share is also tied to the service address, so there is nothing useful to hand a friend. The learner should be able to name a public site that Share copies, even when the service is local. A loopback address given as the site should be refused so that Share stays hidden. "How it works" should describe the deck kept on this computer.

Today the drawer treats "local service" as a single switch. When the service is on this machine, the Share row is dropped entirely. Otherwise Share copies shareText(m_serviceUrl), and that text appends the product path to the service address. "How it works" ignores the setting and always shows "Two clients, one deck", the bot-sharing paragraph. A self-hosted user therefore reads about a bot they don't have and can't share anything, even when a public page exists.

I'm separating "what the service is" from "what is worth sharing." A site address is resolved apart from the service: the command-line value is tried first, then LINGROVE_SITE_URL. It has to be http(s), have a host, and not be local. If none is given, it falls back to the service plus "/lingrove", and only when the service isn't local. Share then appears exactly when siteUrl() is non-empty, and shareText takes the site verbatim. Gating on the site is better than keeping `if (!local)`. It lets a local service still share a public page, and it covers the case where someone passes a loopback site by mistake. A rejected site just logs a warning and yields no Share row. "How it works" receives the local flag and swaps its second item to "One deck, on this computer".

The test window fixture needs a third parameter for the site, passed through to the base services, so tests can build a local service with an explicit site. The fixture's existing callers keep working because the new argument defaults to empty.

The tests should pin down several things. With a local service, "How it works" opens the howItWorks dialog. That dialog includes the local heading and excludes the bot heading. The drawer closes first, and accepting the dialog destroys it. Share is then checked with two pairs over a local 127.0.0.1 service. A public https site makes Share visible and copies exactly the sentence ending in that site, with no extra path appended. A localhost site leaves Share absent. The clipboard is cleared beforehand so the comparison can't pass on stale text.